The screen quad's vertex layout is written down three times and kept in step by hand: a raw FVF number, a stride literal, and a bare float array with a size check. A change to one can quietly leave the others wrong. The layout should have one definition, with the FVF flags written by name.

Today CScreenQuad::Create fills a bare float[4][6] array and checks with static_assert that it is 96 bytes. Separately, the header declares kFVF as the magic 0x104, with a comment reading XYZRHW | TEX1, and kStride as the literal 24. Nothing ties these values together except the author's arithmetic. If the vertex gains a component, or the array shape changes, the buffer size, the declared stride and the FVF can drift apart without any compile error.

I'll put a ScreenQuadVertex struct in the header, with x, y, z and rhw for the position and u, v for the texture coordinate. kStride becomes sizeof of that struct, and kFVF is built from the named D3DFVF_XYZRHW and D3DFVF_TEX1 constants, which means the header has to include the constants header. A static_assert in the header pins the struct at six floats, so padding can't slip in. That makes the 96-byte check in Create redundant, and it goes. The initializer rows stay the same, so the vertex values and sizeof vertices are unchanged. A test should check that kFVF still equals 0x104, that kStride is 24, and that the buffer holds four vertices of that stride.